`bootimg --help` should list each subcommand with its one-line summary. Today, for inspect (and keyfile, attach, digest, sign), the long explanatory paragraph replaces that summary, which clutters the overview. The long text should still show in the subcommand's own help, next to its exit-status notes.

In add_inspect, the subcommand is created with a short summary as its description. Calling c->description with the long paragraph then overwrites that summary. So the parent's subcommand list probably prints the whole multi-line block where the one-liner belongs. The long text has to live somewhere that only `bootimg inspect --help` shows, and the footer is the natural place. A footer is already used there for the exit-status text.

I could drop the long paragraph, but users need it. Instead I set it as the footer first. Then I build the exit-status footer as c->get_footer() plus a blank line plus its own text, because a second footer call replaces the first rather than appending. The same change applies to keyfile, attach, digest and sign. A test should check two things. First, top-level help shows only the short summaries. Second, each subcommand's help prints both paragraphs, long text first, separated by a blank line.